The parser fuzzer creates a per-process system directory under /dev/shm, or under /tmp when /dev/shm is not writable. When a run crashes or is interrupted, that directory stays behind, and repeated fuzzing sessions fill shared memory or the temp directory with leftovers. On startup the fuzzer should clean up directories left by earlier runs whose process no longer exists. It must never touch directories that belong to fuzzer instances that are still running.

Right now, LLVMFuzzerInitialize picks a base directory: /dev/shm if it is writable, otherwise /tmp. Under that base it builds a directory named parser_fuzz.<pid> and stores the path in systemDir. removeSystem takes that tree down with nftw in depth-first, physical order, but only when the run ends normally. A crash, a timeout kill or a Ctrl-C skips that cleanup, so each aborted run leaves its directory behind. On /dev/shm those leftovers take up memory.

I plan to scan the base directory at initialization, before creating our own directory. For each entry, I parse the name with sscanf against "parser_fuzz.%d%c". The entry counts only if exactly one conversion succeeds, which means the name is the prefix followed by an integer (%d also accepts leading whitespace and a sign) and nothing else. That rules out files like parser_fuzz.123.tmp and any unrelated names. I then check whether the pid is alive with kill(pid, 0). I remove the entry only when the call fails and errno is ESRCH. An EPERM means the process exists under another user, so it stays. Since our own process is alive, our pid never matches anything gone. The removal reuses removeEntry with the same nftw flags, so symlinks inside are not followed. One risk remains: a reused pid keeps a stale directory alive for a while. That is harmless and it gets collected later. I need signal.h, dirent.h and cerrno.

To test this, plant a parser_fuzz.<dead pid> directory with nested content, plus one named for a live pid and one with a trailing suffix. After initialization, only the dead one should be gone.